The quick fenwa-cli front end cannot run `find-duplicates --content` on its own. It hands such commands to the full program, so content searches pay its start-up cost. The front end should run these searches itself, give the same output and exit status as the full program, and use the same fingerprint cache file that the window and the full program use. If it works out a different path, there would be two caches and hashes would be computed twice. That must hold whatever HOME and XDG_CACHE_HOME are set to.

The window and the full program find the fingerprint cache through Qt. They take `QStandardPaths::writableLocation(GenericCacheLocation)` and add "/Zantrel/Fenwa/fingerprints.sqlite". The front end is built without Qt, so it has to reach that same file another way. Probably it goes through the cache database's own `defaultPath`, which works the path out from HOME and XDG_CACHE_HOME by hand. If that logic drifts from Qt's in any corner, the two programs keep separate caches without anyone noticing.

So I want a test that sets the environment and checks that `SearchCache::defaultPath()` matches what Qt reports. I compare against Qt's own answer rather than a path I write out, so the test covers whatever Qt does with odd input. The cases cover:
- a plain HOME;
- a HOME with doubled slashes, "." and "..";
- an empty HOME;
- a relative HOME;
- XDG_CACHE_HOME set with a trailing slash, set empty, and set to a relative path.

For relative, empty and non-normalised paths I should not guess Qt's behaviour; the comparison settles it. A SCOPED_TRACE names each case, and I save HOME and XDG_CACHE_HOME first and restore them afterwards. I need `std::optional` there so that an unset XDG_CACHE_HOME stays unset rather than becoming empty.

Other parts change with this. The front end accepts `--content` only when it is given a way to open the cache. It loads the cache module on its own thread while the folders are walked, and it reports a cache that fails to save. The front-end tests point XDG_CACHE_HOME at a test folder. They also check that a cache entry written to the shared file is read by either program.